The site-data cleaner is gaining a step that removes service-worker registrations from a profile's "Service Worker/Database". Those registrations are stored as protocol-buffer messages, just like the Cache Storage index whose origin the cleaner already reads. The wire-format reading for that index is currently private to the cache-index code and handles only that one case. The service-worker step needs the same reading, and both should accept and reject bytes in the same way. Cache-index origins must still resolve exactly as they do now: field 2, falling back to field 3, and nothing for malformed input.

Today `originOfCacheIndex` walks the index bytes itself, using a file-local `readVarint`. It reads a tag, then branches on the wire type. Varints are read, fixed 64-bit and 32-bit fields are skipped by advancing 8 or 4 bytes, and length-delimited fields are bounds-checked against the remaining size. Any other wire type gives nullopt. The fixed-width skips are not bounded on their own. A final `at != index.size()` check is what rejects a message whose last fixed field runs past the end. Inside the loop, field 2 becomes the origin and field 3 the storage key, and the origin wins when both are present.

The service-worker step has to pull strings such as scope and script URLs out of `ServiceWorkerRegistrationData`. Copying this loop into a second file would give two readers that can drift apart. So I'm moving the wire-format reading into a shared `ProtoWire` helper. Its `fields` function returns the message split into fields (number, wire type, bytes), or nullopt when the bytes don't parse. I prefer this to a callback- or field-number-based API: callers can simply filter the list, and the cache index only cares about wire type 2. With that helper in place, `originOfCacheIndex` reduces to a loop over fields that skips everything but wire type 2 and keeps the last origin and storage key it sees, as the old loop did.

The risk is in what the helper accepts. To preserve behaviour, it has to:
- reject an unknown wire type,
- reject a truncated varint or one longer than 64 bits,
- reject a length running past the end,
- reject a fixed-width field that overshoots the end, since the old code caught that only with the trailing check.

I need to confirm the helper does all of this before relying on it. The cache-index size limit, `cacheIndexLimit`, stays where it is. The includes need the new header, and the anonymous-namespace `readVarint` goes away.

Tests should pin `originOfCacheIndex` on:
- an index with only field 3,
- one with both fields 2 and 3,
- one ending in a truncated fixed64,
- a bad length,
- an unknown wire type.

They should also cover `ProtoWire::fields` directly on the registration messages the benchmark builds.